Counting records on each station are isolated today. A site wants every station's countings and lots to reach a shared server, configured in the settings file, so that the site has them all in one place. For that, each counting and lot needs an identifier that stays unique across stations. Records written by older versions must still open and gain identifiers without losing anything.

The record's schema is at version 2. The only step up is from version 1, which adds `avertissement`. Rows carry only local keys: `numero` for countings and `id` for lots. Those collide as soon as two stations send to one server. I am moving the schema to version 3, which adds an `identifiant` column to both `comptage` and `lot`, filled with a random version 4 UUID from SQLite. A version 2 record is upgraded the first time it is opened to be written. The update guard is lifted for that alone and then put back, so the triggers keep refusing every change afterwards. A version 2 record can still be read as it is.

This test file has two assumptions that the new schema breaks. The "newer record" row builds a file with user_version 3 and expects it to be refused as written by a newer version of Pesolane. Version 3 is now ours, so that row must use 4. The guard test "replace a lot" runs REPLACE INTO lot with a SELECT that lists the old seven columns. With `identifiant` added, that SELECT has too few values. The statement would probably fail on the column count before any trigger fires, and the test would then check nothing. It has to list `identifiant` too, so that the statement reaches the guard and the test proves the guard refuses the replacement. The other guard rows that copy rows use SELECT * or a temp copy, so they probably still fit the new columns, but I want to check them. The upgrade from version 2 to 3 also needs its own test: every existing row gets a distinct identifier, and nothing else in the row changes.